The point-cloud model's constructor changes process-wide heap trimming through a glibc-only call, on behalf of a software rasteriser it knows nothing about. It also exposes a public static depth-pixel-to-scene helper that repeats the projection its own update already does. Both should go, and the projection geometry should still be checked through the model's normal update path.

Every time a PointCloudModel is built, its constructor calls mallopt to raise M_TRIM_THRESHOLD to 64 MB. The comment explains this as a way to keep a software rasteriser's per-frame scratch pages from being trimmed and faulted back in. That setting is global and tied to glibc, and it is set as a side effect of constructing a model. A scene object should not tune the allocator. If the tuning still matters, it belongs wherever the renderer or application starts up, so I drop it from here along with the malloc.h include. The constructor keeps only the shape setup, the pickability setting and the precomputed columnFactor_ and rowFactor_ tables.

The static pixelToScene works out the same pinhole projection inline: (u − WIDTH/2)/FOCAL_PIXELS, (HEIGHT/2 − v)/FOCAL_PIXELS, and z scaled by UNITS_PER_METRE. Having two copies lets them drift apart, and the one that is actually drawn is the one in update. I remove the helper and its header declaration. I still need to check that nothing else in the project calls it, because tests may well have.

In place of the helper, a test should drive update with a depth picture that holds a single valid pixel, using the mm << 3 | 1 encoding with every other pixel zero. It should assert that exactly one point comes out, that z equals mm/1000 × 20, and that projecting x and y back with focal 571.26/2 around (160, 120) gives the original pixel. The test should cover the centre, both corners and a few points in between, and pass nullptr for the colour.